Weather groups such as +TSRA are only turned into Japanese text today. Callers that want structured report values get no intensity sign and no weather codes from them. The decoder should also record the sign and codes for each weather group. A group containing any piece it does not know should yield no weather value at all.

Right now AppendWeather walks the group with NextWord and appends each translated word to the result. When a piece is unknown, it copies the rest of the group unchanged and stops. Nothing about the parsed pieces survives, yet the other decoders now record numbers (temperature, RVR, cloud layers, pressure), so weather needs the same treatment. Writing a second parser would risk disagreeing with the translation. So I'll give AppendWeather an optional WeatherGroupValue pointer, defaulting to null, which keeps existing callers unchanged. As each piece is read, I record it.

A one-character piece is the intensity sign. It only counts if no code has come before it. A two-letter piece fills the next slot in value.codes, and once the array is full, extra codes are dropped. On an unknown piece I reset the value to empty, so partly read groups give nothing. Tests should cover +VCTSRA, a plain code, an unknown tail, and overflowing the code slots.